Batch card making from a member list needs several fixes. An avatar or template path in a row can point anywhere on the disk, including absolute paths and `..`. Such paths should be refused unless the user passes `--allow-outside`. Cards that are made with lines cut at the edge or with characters no font can draw are made without any warning. `--strict` has no effect on list rows. The first-row complaint does not mention the framing column. A slow disk sync stalls card making. Messages should match the single-card command line, with the row number attached.

Today `runBatch` keeps its own table of column names. Its first-row error is a fixed string that lists nickname through template and leaves out framing, even though `columnNamed` accepts 头像取景/framing. I want the five card lines to come from the shared `LineTable`, so the command-line options, the column names and the help text cannot drift apart. `lineOfColumn` then decides the line columns. Only avatar, template and framing stay local, numbered from 5 so that any value below `LineTable.size()` is a line index. The complaint is built from both tables, so it always names every column the reader accepts.

For each row, an avatar value is currently resolved with `listFolder.absoluteFilePath`. That follows absolute paths and `..` with no check. A template value is used as a file beside the list only if it is relative and exists there; otherwise the raw text is passed on, which may be a path anywhere. I will send both through `fileInList` with `options.allowOutside`, and keep the first refusal for the row as text from `listPathText`. The row then fails with that reason and no card is queued for it. For templates, a name or number the chooser knows must still work. So I ask `workshop.templateNamed` first, and only otherwise treat the value as a file inside the list's folder. Empty cells stay skipped, as before.

Failure reporting is stringly typed today. The card path returns a `CardFailure`, and the file-exists case is detected by comparing `outcome.failure` with the literal 文件已存在. I will switch to `OrderOutcome` and render it with `outcomeText`, the same texts the single-card path will use. When the folder saver refuses a name, I classify it by checking whether the target exists and `--force` was not given: that is `FileExists`, otherwise `NotWritten` with the saver's detail. A card that was made can also carry notes from `outcomeNotes`, for cut lines or undrawn characters. The `tell` lambda reports these per row without counting the row as failed. `order.strict` now carries `options.strict`, so with `--strict` those same conditions become failures instead of notes. In the fallback path, `saveCard` may report a card that was written but not confirmed on disk. That case counts as made but is still reported to the user.

The group commit currently runs inline in whichever worker crosses `GroupSize`. The sync then blocks that worker while other rows wait. I will hand it to a one-thread `committer` pool, guarded by an atomic `committing` flag, so only one commit is queued at a time. Workers that cross the threshold while a commit runs simply keep adding, and the next add after the flag clears starts another commit. At the end I must wait for the committer before the final inline `commit()`, so nothing is left pending and two commits never overlap. This relies on `FolderSaver` accepting `add` while `commit` runs on another thread. I still need to check its locking rather than assume it.

The `extensionOf` call becomes `cardformats::extensionOf`, probably because that header moves. The includes change from `cardmaker.h` to the split headers.

Tests should pin down several things:
- An avatar given as an absolute path or with `..` fails its row with the list-path message. The same row succeeds with `--allow-outside`.
- A built-in template name in the template column still resolves, and a template file beside the list is still used.
- An existing output file without `--force` yields the file-exists text with the path.
- A line that runs past the card produces a row note, or a failure under `--strict`.
- A header with no known column lists framing in the complaint.
- A list larger than one group produces every card.